The micom simulator, its tests and the reference-database tests each carry their own copy of the control-option byte layout, the vconf key name for each of the 13 option bytes, and the SQL text the application sends for its reference tables. Today the simulator, the test support header and the refdb test all hold these copies, which can drift apart from each other and from what the application really uses. That defeats the point of tests that check the simulator agrees with the application. The simulator and its tests should take these definitions from the application's own sources, so there is one source of truth.

In this simulator test file, the loops over the 13 option bytes build each vconf key with `option_key(k)`. That helper is an inline function in the test support header, and it formats "db/refrigerator/RefOption%02d" with byte + 1. The simulator defines an identical `option_key`, and it also keeps its own `OPTION_LAYOUT` table of byte, shift, width and initial value. The refdb test keeps a third `LAYOUT` table, plus copies of the application's query strings. None of these copies is checked against the application, so a change there would not show up in these tests.

I plan to move the layout and the key naming into an application header, option_layout.h. The simulator and the tests will then include it instead of defining their own. The shared key helper is named `option_byte_key`, which makes clear that it names a byte key and not a per-option value. I will remove `option_key` from the test support header. In this file that means including the header and renaming the calls in the two tests that loop over the bytes: the start-up keys check, and the option-request test with its snapshot and its overwrite-then-request check. The simulator keeps only its initial value for each option and builds its bytes with the shared setter. The refdb test and the self-diagnosis code take their queries and the error table size from reference_tables.h.

The key format has to stay exactly the same ("RefOption01" through "RefOption13", one-based). Otherwise the stored-key adoption, the SET_OPTION_NN parsing and the answers to REQ_STATUS_OPTION_DATA would silently point at different keys. The existing assertions already pin this down: the simulator writes all 13 keys at start-up, it restores its own bytes after they are overwritten with 999, and it rejects malformed SET_OPTION commands. Those checks should pass unchanged.